The wire tests do not cover the case where the controller fails to come back after a mid-run restart. If the device cannot be reopened, every later step fails. The run should still print its failure and cleanup messages, report the retry count, and exit with the test-failed status. It must not hang, crash or report success. That behaviour needs a test to guard it.

The existing wire tests cover plug-out failures with restarts and auto-mode stopping on the third failure. None covers the restart itself failing. I want a fault injected through qzsim: "fault 0 0x12C858 --nth 1" and then "fault 0 enable". It should probably make the device disappear or fail to open after the first restart. Then "10 1 2" runs a 10M test. The expected output is the first retry warning, then "cannot open device, error=". After that comes a second warning, the final "Failed 10M bps!", and each teardown step reporting its own failure: write_back_aspm_cfg_reg, ioctlDiagEnd and the Ephy cleanup message. Last is "hasRetryCount=2".

The test should pin the exit status to STATUS_TEST_FAILED and check these lines with inOrder rather than exact equality. That way extra diagnostics, such as the error code after "error=", don't break it, while the order of failure, teardown and retry count is still enforced. If the run doesn't yet get through cleanup after losing the device, that code needs a look too.